Changes to the plan cannot be taken back. Each change to a food's best-before dates, to the lists or to the settings is saved straight to the state file, and no undo history is kept. Users want undo and redo for these edits. Each step in the history should be named by what it did, such as the food it concerned. Deleting a food, importing a plan or resetting it should offer an undo. When another program's change wins over ours, the views should not update as if our change had been kept.

Today BestBeforeController holds a StateFileController and calls files_.save() in _after_dates_changed. After that it redraws the food and emits dates_changed, whatever happened to the save. A plain save gives no named step to undo and no way to learn that our change gave way to another program's. So I am swapping the dependency for a PlanChanges reference. Its commit(step) records a named step and reports false when we lost, and in that case _after_dates_changed returns before redrawing or emitting. The alternative would be to keep StateFileController and bolt history onto it. But the step naming has to come from the callers, so I add a step parameter to _after_dates_changed. Each caller builds it through step_names, with a small food_name helper that falls back to the id when the food is gone.

The same swap is needed in ListsController and SettingsController, and they should report success too. The construction site of all three controllers probably needs a look. The unused amount_in_unit helper goes. Tests should pin down that a refused commit leaves the tab and its dates_changed signal untouched, and that each step carries a readable name.